The screen-test helpers are split awkwardly. The ScreenTest fixture carries pixel-checking statics (pixelIs, countPixels) plus thin wrappers such as screen() and chunkOf(). Free helpers like findTarget and showsText live in a separate helper file that has its own private display() accessor. Tests that don't derive from the fixture can't check pixel colours. I want one shared set of free pixel helpers and a leaner fixture, so screen assertions read the same way everywhere.

Right now the helper file has an anonymous-namespace display() that returns ResourceManager::instance().getScreen(). pixel() reads through it, and findTarget and showsText each call SDL_MapRGB(display()->format, ...) themselves. The fixture has its own copies of the same ideas: screen(), pixelAt(), pixelIs(), and a countPixels defined out of line. So there are two ways to get a pixel and two ways to map a colour. The colour-counting ones are tied to ScreenTest, which means helper-level code and non-fixture tests can't use them.

I'll move pixelIs and countPixels into the helper file as free functions and declare them in the helper header next to findTarget. Their behaviour stays the same: compare pixel(x, y) against the mapped colour, and count over area.x..area.x+area.w by area.y..area.y+area.h. Inside the anonymous namespace I'll add a small mapped(r, g, b) helper so findTarget, showsText and pixelIs all build colours the same way. I'll drop display() because its only remaining callers go away, and call getScreen() directly. That keeps the unnamed namespace from growing a third accessor.

Fixture users of screen() need updating: SetUp's fill, saveScreen, and the high-score test now call getScreen() directly. Other callers of screen(), pixelAt() or chunkOf() still need a look. The watchdogFired() accessor is also moving to fake::script().watchdogFired. Any test that relied on the fixture's pixelIs or countPixels should keep passing unchanged, because the unqualified calls now resolve to the free functions. A build of the whole test suite is the real check.